The web service can be held by clients that never finish a request, that keep the socket open after the answer, or that sit in the failed-login delay. The SMPP port also gets a thread per idle connection with no cap. The local-system login accepts a password built into the program. An out-of-range WebPort or SMPPPort is not reported. A request with tens of thousands of parameter names is slow. Request values can break log lines or reach the debug log as credentials. I want all of this bounded, configurable and reported clearly, with the integration tests to prove it.

Today the local-system login passes with a password built into the program, and the existing WebLoginGoodBadMissingAndGrowingDelay test expects that and checks for a 200. The intended rule is stricter. That login works only when the operator sets LocalSystemPassword, and only from this host. So the existing test starts the service with a configured password. It checks that the old built-in one now gets 401 and that the configured one, sent in a different case, gets 200. A new test starts the service without the setting and checks that the built-in password and an empty password both get 401 and queue nothing.

Connection handling is the larger gap. Nothing limits how many sockets one address holds open, how long a request may take in total, or whether the close drain and the failed-login delay tie up a serving slot. To test this from one machine, I bind client sockets to different 127.x.y.z addresses with a ConnectFrom helper, so the server sees separate peers. A Pending helper reads with MSG_DONTWAIT. It returns an empty string while the server holds a socket silently, and the answer or "<closed>" once the server is done. Three hundred one-byte clients from a single address with WebMaxConnectionsPerAddress=8 should leave at most 8 held and at least 250 answered with a 503 straight away. A normal request is still served. The held sockets then send a byte every 250 ms. With WebRequestTimeout=3, the total deadline has to end them, because an idle timer alone would never fire. Forty clients that take their answer and keep the socket open, and forty wrong passwords from forty addresses, must not stop a normal request. The delayed 401 must still arrive.

For SMPP, a thread per connection is the problem. I count threads from /proc/<pid>/status before and after 2000 idle connections from four addresses. At most 20 may stay open, and the thread count may grow by at most 30. The bounds on connect success (at least 290 of 300, at least 1500 of 2000) leave room for the odd connect failure. A helper raises RLIMIT_NOFILE up to 8192 so the test process itself does not run out of descriptors.

Port values over 16 bits are currently accepted silently. A bad WebPort should stop the service with a non-zero exit and the message "WebPort=88001 is not a port number (0 to 65535)". A bad SMPPPort should only be reported, and the web port should keep serving. Parameter lookup probably scans the whole request for each name. With 65536 SMPPOption_ names that is quadratic, so the test posts them all and expects a 200 with one queue file. Its SMPPOptions value should start with the first two options and be no longer than 499 characters.

The last test collects the value-handling rules. User and Password given as multipart fields log in, and backslashes in the text are kept. A failed login stores no upload. No credential, in any request form, reaches the debug log. CR and LF in a receipt id or a text are escaped in the log, so no line can start with forged content. Only http and https are accepted as continue links. A NUL in a text is refused with a clear message. Without the bulk queue, WebMaxRecipients caps the number of files one request creates.

These tests depend on matching changes elsewhere: the new settings, indexed parameter lookup, masking in the multipart code, and escaping in the log writer. Some of those have their own unit tests. The includes also need cerrno and thread, and I am reordering them while I am in there.